The short model labels ("Classic", "NEC 2", "Fast MoM") are spelled out in more than one place: in each plot file's own helper and again inside the long model-name builder. Because of that, renaming a model means hunting down every copy, and the copies can drift apart. The plots, read-outs and tables should all take the short name from one shared source, with no visible change to the output.

Today this file and the pattern-plot file each have a file-local shortName(ModelKind). Each one switches over Nec2, Mom and Classic and falls back to "Classic". drawPanel uses it to label read-out traces and modernSmithPicture uses it for its table rows. The shared modernModelName hard-codes the same words again inside its longer strings, such as "NEC 2 (n segments)" and the bare "Fast MoM" used when modes is zero or less.

I'll move the short names into the shared helpers next to modernModelName, declare them in the header, and have modernModelName build its suffixed forms on top of them. Then all the strings come from one switch. I'm keeping the return type const char* so the call sites that store it in trace structs and rows don't change. Once the local copies are gone, each call site switches to the shared name. Other files that might hold their own copy still need a check.

A test should pin the three short names, the Classic fallback, and that modernModelName still yields the same long strings, including the Mom case with modes at or below zero.